The fuzzing seed corpus for run options has no examples for the /check and /servers options, so the fuzzer starts without any input that reaches those code paths and has to discover them on its own. The seed generator should also write a /check seed and a /servers seed combined with a /path argument, so these options are covered from the first run.

The generator writes two corpora. Census seeds are checked to decode to themselves and then written under "census". Each entry from RunOptionsSeeds becomes a file under "run_options", named after the seed, holding its words joined by '\0'. The run-options list covers details, help, question mark, unknown words, /path with and without a value, empty words and a few combinations, but nothing for /check or /servers. I am adding a "check" seed that is just that word, and a "servers" seed that pairs /servers with "/path data", in the same form as the existing "path" seed, so the fuzzer sees /servers with a directory argument. The new seeds go next to the other single-option entries.

While I am here I want to drop the small Write helper. It only opens a binary ofstream, streams the bytes and returns the stream's state, and it has just two callers. I can write to a temporary std::ofstream at each call site and test the result with !. This keeps the existing behaviour, where a failed open or write returns 1 from main, and removes a function that adds nothing. A failure on close is not reported now and will not be after the change either. Run-options seeds are never decoded, so a test should at least check that each new seed file exists and holds its words separated by NULs.